The bench that measures the silence between words of a clock announcement does not measure reliably. It treats a word as "the player started last" and only notices a word's start or end when its own loop polls that one player. Words started close together get skipped, and ends the clock itself sees are recorded late or not at all. So the reported gaps are too few and too long. I want the bench to account for every player that ran in each announcement, and to report the gap from each word's end to the next word's first sound within that announcement.

Right now the registry keeps a count of players made, a map of the ones alive, and `lastRun`, the number of the player whose `run()` was called most recently. The loop in `main` follows one `current` number. It polls that player's position to catch its end. When `lastRun` moves past `current` and that player reports a position above zero, it takes the gap from the stored `endedAt` and moves on. Timing comes from a separate `QElapsedTimer` local to `main`.

That model is where the trouble comes from. Suppose the sequencer runs two players before the loop's next poll, or runs one that does not sound until after another has started. Then `lastRun` jumps past a word and that word is never measured. An end is only noted when the bench itself calls `currentPosition()` on `current`. The clock's own calls to `currentPosition()` happen too, but they record nothing, so the end time can be late by a whole polling step. And once a player is freed, whatever was known about it is gone.

I want the wrapper itself to keep the record. Each `NumberedPlayer` carries a small record of its number, the announcement it belongs to, when it was first seen past zero, and when it was first seen at or beyond its duration. Whoever calls `currentPosition()`, the clock or the bench, updates that record against a clock the registry owns. The registry also holds the current announcement number, which `run()` copies in the first time a player runs, so a restart does not move it into another announcement. When a player that ran is destroyed, its record goes into a `gone` list. The bench loop then just polls every alive player that ran, to keep the timestamps fresh. It waits while `Timer2` is enabled or any such player has not ended, still capped at 20000 ms.

One option is to keep the single-`current` walk and only patch the skipping case. I'd rather not. Working out order during the run is exactly what breaks. Collecting every record and sorting afterwards by when each word first sounded is simpler and does not depend on when the bench happens to poll. After all runs, I merge `gone` with the live ones that ran and drop any record that never sounded. A gap counts only between neighbours in the same announcement, where the earlier one has an end time no later than the later one's sound. A word cut off by a restart has no end, and an overlap is not a gap, so neither contributes. A pair needs the same announcement number, so records sorted across runs never pair up across a boundary.

The wrapper also needs to forward `beginRenderFile` to the real player. Probably the base class default does not reach the wrapped player, so the real one would never see that call. The header comment should stop saying a word is the last player started, and instead say players are watched by their number.

To check the result, a run against the fake sink should give one gap per consecutive pair of words in each announcement, with no gaps across announcements and none from restarted words. A player made at the address of one just freed should still count as its own word. If nothing sounds, the run should still end in "no gaps measured".